The blend panel shows its full header and modulator section, but most of the controls do nothing. The randomise buttons, the mode arrows, the direction button, the step grid with its shift and clear buttons, the modulator on/off switch and the bars and divider combos either ignore clicks or never reach the processor. Dragging Morph does not move the mix levels. The editor also cannot feed the panel meter peaks or the sequencer's position. Every one of these controls should work, stay in step with the plugin's parameters, and show a short notice when it is used, so the panel is usable.

Right now the panel constructor places the buttons, but a comment says the randomisers' click reactions are still to come. The mode arrows, direction button, shift and clear buttons and the modulator switch have no onClick. The step grid is loaded from processor->getStepValue, but edits never go back. The only modulator attachment in bindModulatorAttachments is the one for smoothing. morphChanged only shows a notice. modeHidesDirection and showModeInfo work straight from selectedRow. The editor's timerCallback is empty, and the panel has nowhere to accept meter levels or a playhead phase.

I mean to keep the decisions themselves out of the component and put them in PanelRules: which mode index comes next, whether a mode hides direction, the notice texts, random draws, step shifting, and Morph's level split and followed value. The component then only wires things up. This also lets the shared helpers be tested without a GUI, and tests can seed the randomisers through a seededRandom pointer that TestAccess sets, since the system generator cannot be seeded. One catch in doing that: the mode info and direction-hiding rules move to index-based calls, so they must give the same answers as the old selectedRow logic.

Order in the constructor matters. The step grid is loaded before onStepChanged is set, so loading does not write back. followMod2Target records the current target index first, so only later changes produce a notice. All the combo, button and dial handlers exist before bindModulatorAttachments. Then the attachments' first update runs them and the On/Off text gets set. updateModulatorEnablement then runs once before updateDialVisibility. Direction gets its own juce::ParameterAttachment because the button cycles through choices rather than toggling. Its text comes from the parameter's choice names, and clicks go through setValueAsCompleteGesture, so hosts see a single gesture.

Morph needs some care. A manual change sets the FX, Signal 1 and Signal 2 levels with notifications, so their parameters follow. While the sequencer runs, setSequencerPosition moves the dial to the followed value with dontSendNotification, so neither morph nor the levels get rewritten from the timer. While the user is dragging, the dial is theirs: morphDragStarted sets the morphDragging flag and the processor's morphDragActive. morphDragEnded clears both and remembers lastMorphValue, so following can resume from there. Turning the modulator off from randomise-all puts Morph back to 50. When the sequencer is enabled, the level dials are dimmed, because Morph drives them.

Step edits happen one step at a time through storeSteps, so an audio block may read a mix of old and new values. That is acceptable for a step grid. The mode randomiser only draws values for visible dials, so hidden dials keep theirs. Direction is drawn even when the mode hides the button. Randomise-all calls showModeInfo last so the mode's text wins over the other notices. The step controls are disabled while the modulator is off. That breaks an existing editor test that clicks the bars combo, so that test has to switch seqEnabled on first. reloadStepValues moves up next to the other modulator code without changing.

For tests I want seeded randomisers to give reproducible modes, dials and steps, with hidden dials left untouched. The arrows should step the mode combo, and direction clicks should cycle the parameter. A step edit should reach the processor, but the initial load should write nothing. Shift and clear should update the steps, and the switch should update the enablement. A mod2 target change should give exactly one notice and the initial value none. During a drag, setSequencerPosition should leave Morph alone, and afterwards lastMorphValue should be recorded.